A web page is coming that shows the switching log live as it grows. Today the switching log only writes its lines to its file and to standard error. Nothing else in the program can learn that a line was just written, so the page cannot follow the log. Other parts of the program need to hear about each line as it is written, so it can be shown on the page as it happens.

Right now SwitchingLog is a plain class. Every line goes through WriteAt: it builds the stamped text, hands it to sink_, then appends it to file_ unless the file is closed or has failed. sink_ is a single std::function, and a test may replace it, so reusing it for the web page would take over stderr or the test's hook. A Qt signal lets several listeners attach without touching the sink. So I derive SwitchingLog from QObject, add Q_OBJECT, and declare a LineWritten(QString) signal. The header also needs <QObject> included, and Q_OBJECT needs moc to run on the header.

I emit the signal right after the sink call and before the file check. That way listeners still get lines when the file is closed or writing to it has failed. The text has no line end, so the page does not have to strip it. Deriving from QObject makes the class non-copyable, so anything that copies a log probably needs a look. Write presumably goes through WriteAt, but I should confirm that. A test should check that one WriteAt emits exactly the stamped text with no newline, and that it still emits when no file is open.